The test that renders reports to PDF reads the file back through poppler's pdftotext to find each word's page size and position in millimetres. That reader lives only inside this one test file, so other tests that need to inspect printed PDFs either copy it or can't check output at all. Make the PDF-reading helper shared, so any test can get a document's pages and positioned words from one place. The existing checks (page sizes, wrapped lines, sender label, postcard and envelope layouts, device DPI consistency) should keep working unchanged.

Right now the test file defines two small structs, PdfWord (the text plus a box in millimetres measured from the page's top-left corner) and PdfPage (the page size in points plus its list of words). Next to them is a free function, pdfWords, which runs pdftotext with -bbox and UTF-8 output, waits up to 60000 ms, and returns an empty list if the process times out or exits non-zero. It then scans the HTML with one regular expression that matches either a page tag or a word tag. A page tag starts a new PdfPage. A word tag is added to the last page, with its point coordinates divided by PointsPerMm, and word tags that come before any page tag are skipped.

The code itself is fine. The problem is where it lives. It sits in an anonymous-scope block of this test, so it can't be reached from anywhere else. Other tests that print to PDF probably want the same view of the output, and copying a regex parser into several files invites them to drift apart. I'll move the structs and the parser into a shared header, pdf_words.h, which this file will include. The function will be exposed as PdfPages, capitalised to match the free-function style the file already uses for RenderToPdf, PrintedItemOnPageMm and PrintedLabelOriginMm.

I'm keeping the behaviour exactly as it is: same arguments to pdftotext, same timeout, same failure result, same regex, same millimetre conversion, same rule of dropping words that appear before any page. Callers depend on that. The envelope and multi-page tests compare sizePt against paper sizes in points with a 0.5 tolerance. The wrapped-line test compares word boxes against PrintedItemOnPageMm values in millimetres. If the conversion or the origin changed, those checks would quietly compare the wrong things. The new header also needs QProcess, QRegularExpression and access to PointsPerMm. I still need to check whether this file's includes currently supply those, and the header should pull them in itself so it doesn't depend on include order.

I'm leaving wordsNamed and wordsContaining in this file, because they are simple filters over a single page and nothing else needs them yet. They just keep using the PdfWord and PdfPage types, which now come from the header. popplerAscents also calls the reader, and so do the wrapped-line, two-page, postcard, envelope, sender and device-DPI tests. Every one of those call sites needs renaming, and none can be missed, or the file won't compile.

There are edge cases to keep intact. If pdftotext is missing or fails, the result is still an empty list, so tests calling .first() on it would hit undefined behaviour rather than a clean failure. The sender test does this. That risk exists today and isn't changed here. Tests that call .value(0) get an empty page instead. The regex only handles numbers made of digits and dots, which matches what pdftotext emits. Word text is taken raw, so HTML entities stay unescaped, which is also unchanged.

No new test is strictly needed, since the existing tests all exercise the shared reader. They should pin down the important properties: page count, page sizes in points, word boxes in millimetres from the top-left corner, and UTF-8 Japanese text coming through intact, for example 東東 and 差出人株式会社. If any of them passes before the move and fails after, the extraction changed behaviour.